Saving a converted picture writes the PSD and renames it over its final name in a single step. A caller therefore cannot hold a finished file back and put it in place later. The final name must be known before writing, and a stop that arrives between writing and renaming cannot keep the earlier file. The finished file should only take its final name when the caller chooses. On a stop or a bad name, the earlier file should survive and no temporary file should be left behind.

Today `save_output` does everything in one call. It works out the folder and creates the sub-folder with Keep Subfolders. It rejects an `output_path` that is the input itself, claims a temporary path, runs `write_psd`, then renames over `output_path` and notifies "rename". Writing and committing are bound together, so the caller has no point between them to check for a stop or settle the name. I will split the call into three parts. `write_temporary` fills a small struct holding the folder and temporary path. `commit_output` checks that the name is not the input and renames the file into place. `discard_output` deletes the temporary file. Every failure path in the commit step discards the file, so nothing is left behind.

The same-file check moves to commit time, because the name is only final there. This costs a wasted write when the mask names the input, but the file is discarded. If folder creation fails, `temporary_path` is still empty, so the caller must not discard an unwritten struct; whether `delete_file` tolerates an empty path needs a look. The "rename" notification no longer fires here. Callers of `save_output` must move to the new calls and emit it themselves, probably after a successful commit. Tests should pin down several things. A stop after writing but before committing must leave the earlier file intact with no temporary file left. Committing onto the input path must fail with its reason and remove the temporary file. A rename failure must do the same.